The API servers indexer keeps its setServer, getServerWithUniqueId and deleteServer operations as C++ members only, so nothing reaches them through the Objective-C-style runtime by selector name. Messages like "setServer:" sent to the indexer object need to resolve to those operations, the same way they should for the other archived indexers.

Right now ArchivedAPIServersIndexer defines setServer, getServerWithUniqueId and deleteServer as thin wrappers over setObject, the lookup, and deleteObject. Nothing declares them on the runtime class, so a message by selector has nothing to dispatch to. I'm adding a declareRuntimeFace hook that takes the objc::ClassDeclaration for this class and hands the three selector/member-pointer pairs to ArchivedIndexerMessages::declareTyped. That shared helper handles argument conversion and null checks for the other per-kind indexers, so I reuse it instead of writing separate d.method calls with hand-written lambdas here. The include for the helper header has to come along with it.

The selector names follow the member names: "setServer:", "getServerWithUniqueId:" and "deleteServer:". The matching header needs the declareRuntimeFace declaration. The runtime probably also has to call this hook when it registers the class, and I still need to check where that happens. A test should send each selector to an indexer instance and check that a set server can be fetched by unique id, and that it is gone after delete.